A paragraph with no line feeds that runs past tens of thousands of characters breaks the preview and printing under Wine. Wine's DirectWrite faults when one layout holds more than 65,536 units between two line feeds, and a layout that long is slow. Such a paragraph should still lay out whole and wrap, on screen and on paper. Hit testing near its end should still find its text, and layout reuse should keep working as before.

Right now each LayoutBlock holds a single text_layout, so an entire paragraph goes to DirectWrite as one layout however long it is. The fix is to give each block a list of pieces, each with its own layout. Where possible a piece is cut after a line feed or a space in the second half of the allowed length, so the cut only starts a new line a little early. An unbroken run is cut at the bound, stepping back one unit if the cut would split a surrogate pair.

Once text_layout becomes pieces, every caller has to change. The layout-reuse test fixture has three spots. The structural comparison between a reused layout and a full rebuild now compares pieces.size() rather than whether a layout exists. The check for which blocks were reused compares pieces[0].layout pointers. Before doing that it guards that both blocks have pieces, because a rule block has none. The test that nothing is taken from another document's layout compares pieces[0] too. Checking only the first piece's pointer is probably enough to show a block was reused as a whole, though whether reuse keeps all the pieces together still needs a look in the builder. Other test files also need their `text_layout->` calls moved to `pieces[0].layout`, and the range-rect helper should take the block itself. New tests should build 100,000 brackets, a million 'A's and repeated words. For each, they should check that the content is covered, the width stays under 1.5 times the page, there is more than one piece, and a hit test in the last piece lands on its text.